When a scene line holds more than one bad value, the LightWave scene reader reports a problem for each value. In the bad-numbers test, line 35 yields two reports: one for `1e999` and one for `-`. The report should say at most one thing about each line it reads. A single damaged line then does not flood the output or use up the capped problem count, and the problems on later lines still get reported. The expected report in the test has to change to match. Its long lines also need wrapping to the width the rest of the tests use.

Right now `Reader::problem()` takes the current line number and hands off to `problem(int line)`. That call increments `problems` and returns the real stream until the count passes `mostProblems + 1`. Nothing tracks whether the line has already been reported. So when `numbers` parses a record and finds two non-finite fields, each one writes its own line. The `BadNumbersStillGiveFiniteMatrices` expectations show this: line 35 appears twice. Each extra entry also moves the reader closer to the cap, which hides problems on later lines.

I plan to keep a `lastProblemLine` member and set it inside `problem(int line)`. The no-argument `problem()` will then return the `discard` stream when the current line already has a report. The first complaint about a line is usually the most informative, so I keep it and drop the later ones. I will not dedupe inside `numbers` itself. That would fix only one caller, and any other path that reports twice on a line would keep the duplicates.

The check lives only in the no-argument form. An explicit `problem(line)` still writes a report until the count passes `mostProblems + 1`. The end-of-record "channel 6 has no keys" report for line 4 names a line other than the one being read, so it probably still appears even though line 4 already has a report. A test should pin down both behaviours: the duplicate `-` entry for line 35 disappears, and the line 4 entries and every other line's single entry stay in order. A discarded message must not increment `problems`, because it never reaches the `problem(int)` path. The fuzzer's camera check and several test statements also run past the column limit, so I will re-wrap them while I am in there.